Widgets that set the flag to redraw only their changes go through a separate drawing path in the widget manager's DrawScreen. That path, and Image's per-run serial number that exists only to serve it, should go. Every dirty widget should simply draw in full, which keeps drawing and Image simpler.

Today every Image takes a serial from a static atomic counter, in the default constructor and in the copy constructor. Its only use is in WidgetManager::DrawScreen. There it is compared against mLastImage, together with mLastLayout and mLastOverlays, to decide whether the screen still holds a widget's last frame. If so, DrawChanges can record the frame through a DrawRecord and repaint only the area that changed. Because mSerial is a const member, it probably also blocks copy assignment of Image. Once the partial path goes, DrawScreen just adds each dirty widget's clipped rectangle (or the whole image) to mDrawnArea, calls DrawAll and clears mDirty. With that, the serial has no remaining reader, so I remove it and the atomic include. The default constructor becomes defaulted, and the copy constructor keeps its deep copy of the animation and its unset drawn flag.

Widget::mRedrawsChanges, mLastFrame and DrawRecord itself probably lose their users too and still need a look. Any code that reads mSerial will stop compiling, which makes it easy to find. Tests should pin two things. First, a dirty widget always lands in mDrawnArea as its clipped rectangle, or as the whole image when it does not clip. Second, deferred overlays still mark the whole image as drawn.